When a pupil finishes a series, it is saved under the list password and privacy that were in force when he began. If the teacher changed the class list's password or privacy in the meantime, the series is saved but nobody is told, and the statistics program later passes it over as a mismatched file. The pupil should be warned that the list changed, so that his teacher can open the list again and find the series.

Today the only check on whether the list file still reads with its privacy and password is readHeld. It takes both from global state, QuimbalModule's FileCryptageActif and CryptModule's ListFilePassWord, so it only ever judges the open list under the password held now. When WriteExercices runs, the turn carries its own list path, its enciphered flag and listPassword. These describe the list as it was when the pupil began, and that list may no longer be the open one. To know whether his list would now refuse him, I need the same reading under the turn's values, not the global ones.

So I pull the body of readHeld out into readAs, which takes the bytes, an isPrivate flag and a TPsw. It copies the password, shows it, calls ReadHeld with the text only when private, and refuses a reading whose privacy differs from the one expected. readHeld keeps its behaviour by calling readAs with the globals. On top of readAs I add a public NoLongerOpens(path, isPrivate, listPassword). It reads the whole file, capped at ClassListFile::kMostFileBytes, and returns true only when the file was actually read but readAs rejects it. A missing or unreadable file is a different problem and gives no warning here. Nothing follows the file: no records are taken, unlike FollowFile.

WriteExercices calls this before stamping the file, and shows StrSeriesSavedListChanged only when the write succeeded. That also means the new turn needs the list's absolute path, which has to be filled in at LauchNewStudent. A test should pin down four cases: an unchanged private list gives false, a changed password gives true, a privacy flip gives true, and an absent file gives false.